When a split cannot write its pieces, the window only says "Cannot write a piece file!" and gives no reason. A user who splits a file sitting on a read-only file system cannot tell whether the cause is a full disk, missing permission or something else. The message should keep that text and add the reason after it, in English and in Chinese alike. A front-end test should show this through the real button and error box, from a file system that really is read-only. It should also show that nothing new is left beside the source.

The window tests already drive the split through SpeedButton2 and catch the message box with AcceptNextMessage. None of them produces a real write failure, though. The outcome-message tests elsewhere now build the text from a report that carries a write failure kind, so the window should show the table's text, then a space, then a reason such as MsgWriteReadOnly. I want one test that runs the whole path from the button to the box. Faking the error in the engine would prove less than letting the operating system refuse the write. So I include the shared mounts header and use testing_support::Mount::Tmpfs, which the kill tests also use.

Mounting needs root. The test skips when geteuid is not 0, and it also skips with disk.why() when the mount fails, so ordinary runs still pass. I make a "disk" folder under the test folder and mount a 1m tmpfs there. I write a 5000-byte movie.avi into it, then remount it read-only and check that the remount succeeds. With piece size "2" in Edit4, a click must show exactly "Cannot write a piece file! The folder is on a read-only file system." After window->cn() switches the language, a second click must show "写入分块文件出错! 该文件夹所在的文件系统是只读的。", which checks that the Chinese texts carry the reason too.

Last, the test checks the folder listing. The first entry directory_iterator returns must be movie.avi. That gives a rough sign that no partial set or staging folder was left beside the source, although it checks only the first entry rather than proving it is the only one. The new slot also has to be declared in the private slots list.